Today there is no way to get printable table cards for the night. The director should be able to press C on the display and find a page of table cards, showing who sits where, kept beside the program. The program should also say where the page was saved, or say why it could not be saved.

GameRunner wires Game's signals to the night's files. The `finished` signal sends results to `resultsWriter().write`. The writer's `written` signal is turned into a report: the error when it fails, and when it succeeds, the results path at `w.paths.value(1)` plus "and .csv". Game is getting a `tableCards` signal that carries a date and an HTML page. It needs a connection to the writer's new `writeCards`, which saves the page as a "tables" page next to the results.

The trouble is that `written` looks the same for every kind of write. A cards page is a single .html file, so `w.paths.value(1)` would be empty and the report would wrongly talk about results and .csv. I tell the cases apart by `w.paths.size() == 1`. I could add a kind field to NewFilesWritten instead, but results always write two files, so the size is enough here. I should probably check whether the sheet writer ever reaches this same writer instance, because it also writes a single file and would be reported as table cards. I put the failure case first. The cards notice lasts `Game::NoticeMs * 2` rather than staying up. A test should check both report texts and the error path.